Some lines in the hostile form-state test that checks only our own save debris gets removed at the next save are wrapped differently from the formatter's output. This shows up as noise in formatting checks and in later reviews. The test file should match the configured formatter exactly, with no change to what the test does.

The test OnlyOwnSaveDebrisIsRemovedAtTheNextSave builds a stale and a fresh temporary name next to tool.ini, plus a list of user files that look similar. It writes 1000 bytes to each file and backdates every file except the fresh one by an hour through setFileTime. Two statements are wrapped by hand. The users initializer is split after four entries, and the ASSERT_TRUE around setFileTime is broken across two lines. The setFileTime call probably fits within the project's column limit on a single line. The initializer is probably better laid out as a braced list with aligned columns, which is what the formatter produces.

I am only reflowing these two statements to match the formatter. I keep every entry in the users list, including the near-miss names such as the one with a .txt suffix and the truncated Ab1 suffix. Those names are what make the test meaningful. The one-hour offset, the check that skips the fresh file, and the later SaveIni call stay as they are. The test's behaviour and assertions do not change, so it needs no new checks. Other files may get the same reformatting, but that still needs a look.